Filling a rectangle with a patterned paint and transforming pixels in place each carry their own copy of the same loop: walk every clip rectangle, intersect it with the surface rectangle, skip empty ones, process row by row, then report the changed area. The two copies can drift apart. There should be one shared row-writing loop, with the same clipping, pixels and change notifications as today.

Right now Target::Transform and Target::FillPaint each do the same things. They loop over clip(), intersect with rcSurface, skip empty results, size a row buffer to the width, fill that buffer for each scanline, call WriteRow, and then call Changed(rc). The only difference is how the buffer gets filled. Transform calls ReadRow and then applies fn masked by format_.valueMask. FillPaint calls paint.Row. I want that shared loop in one place, a private template WriteRows in Target that takes a callable with the signature (x, y, n, row pointer) to fill the row. I prefer a templated callable over a std::function or virtual row source. It keeps the inner loop inlinable, which matches how Transform already takes Fn as a template.

Transform becomes a lambda that reads the row and maps it in place. I switch from the range-for over the vector to indexing pRow up to n, since the lambda only gets a pointer. FillPaint becomes a one-line forward to paint.Row, and the solid-colour early return to FillValue stays as it is. The behaviour to keep: empty intersections produce no Changed call, the reuse of the buffer across clip rects with different widths stays correct, and the values still get masked in Transform. A test should check that patterned fills and transforms under a multi-rect clip touch exactly the clipped pixels and report the same changed rectangles as before.